Command identifiers for document and edit actions are scattered. Some come from a documents header and some are local magic numbers in the key-log view, such as 57634 for copy. The same commands should resolve to one shared, named set that documents, views and tests all use, so the numbers cannot drift apart.

Today `Document::OnCommand` and `HasCommandHandler` switch on `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_FILE_CLOSE` from `documents/DocumentCommands.h`. The key-log view declares its own `constexpr` values for the edit and print IDs, and the key-log test sends `ID_FILE_CLOSE` to the document. Two sources of truth means a view's private 57637 for paste could silently disagree with whatever the main frame dispatches. I'll take every ID from `mainframe/CommandIds.h` as `Cmd::` names and drop the local constants rather than keep them as aliases, which would just keep the duplication. Whether `DocumentCommands.h` still has other users needs a look before retiring it.

The change touches `Document`, `CTestKeyLogDoc::OnCommand`, the view's `EditCommands`, key mapping and `OnUpdateCommand`, and this test. The test keeps checking the same behaviour with the new name. After `OnCommand(Cmd::FileClose)` with a queued `IDNO`, it still expects true and a document count of 1, then 0 once things settle.